The GUI tests do not yet cover several things users rely on in the dialogs and the palette. Nothing checks that a modal dialog frames its default button, the one Return presses, and only that one. Nothing checks that removing a group from the flyout menu reports how many records it held. Nothing checks that a ticked settings box shows a check mark rather than a filled square, or that the spacing fields show their unit. The palette list also needs coverage now that it takes keys after a click: Down moves the selection, Return opens the record, and Delete removes it after a question. The record dialog also gains a group menu in its Tab order, which lets a record move to another group. These behaviours need tests so they do not regress silently.

The shared `Gui` fixture opens a session on the sample scene and captures `records` records into group "g", cycling through five art ids. It then reopens the session, sets the tool mode and starts the application. It never says which group the palette shows, so a test that expects "g" depends on whatever `currentGroup` happens to hold. I set `currentGroup` to "g" explicitly before starting. The record-moving test also needs a second group. So the fixture takes an optional name and, before the loop, selects "wave" and captures a single record "o" into that group. The loop deselects everything first, so that selection does not leak into the "g" records. `number` and `objects` move out of the loop so both capture calls can share them.

The record dialog now has a group menu between the kind and the comment. The existing test that types into the comment therefore needs a third Tab, and its comment should say so.

For the default button I paint each modal and walk its visible buttons. I look at a pixel at the left edge, vertically centred, and one on the bottom row, horizontally centred. Both being pure black means the button is framed. The framed state must match `d.defaultItem()`. There must be at least two buttons and exactly one framed, checked for the remove-group, settings and new-group commands. Each dialog closes with Escape so nothing is committed.

The group-removal test goes through real mouse clicks rather than `ChooseFlyout`, so it follows the path a user takes. It clicks the flyout arrow near the palette's top-right corner, then the entry at `kFlyoutRemoveGroup` rows of 16 pixels down, and answers the question with Return. With three records the status must read "removed group g (3 records)". In the settings test I count dark pixels inside the check box's inner 7×7 square. More than 6 but fewer than 30 means a mark, since a filled square would give 49. For fields 9 and 10 I count pixels darker than 0xC0 in a strip just left of the right edge to catch the unit text.

The palette-keys test depends on the controller routing keys to the palette clicked last. I click the first entry, press Down and expect entry 1 selected. Return opens the record dialog, where I record the focus after four Tabs and one Shift+Tab. I expect 8, 10, 12, 7, then 12 again. A second Shift+Tab lands on the group menu. The menu lists groups in folder order, so "h" may sit before or after the current entry. I pick Down or Up from its position against `SelectedIndex(10)` rather than assuming an order. After Return the status must name the moved record and "h", and "h" must hold two records.

The delete half is the trickiest part. After the move the palette probably shows a different group, so I read `Palette()` afresh instead of assuming "g". I advance time first so the next press is not taken as part of the earlier click sequence. Then I press Up and take the selected entry's quoted name. After Delete and a Return to the question, I expect "removed … from <group>" and one record fewer in that group.